The dictionary, language, anagram, parameter, forced-words and walk-editor commands still just report "not ready". They should open their real dialogs. The walk editor in particular has to draw its stops over the grid window and take that window's keys while it runs.

Today the grid window paints progress while a fill runs, or else paints the grid and then writes a trace when a trace path is set. Nothing outside the window can draw on top of the grid. The walk editor lives elsewhere but has to mark its stops on the grid in the same pixel space, and that space depends on how far the grid is scrolled. HitTest already works this out inline from the scroll bar values times kScrollUnit, but it keeps the result to itself. So I'm giving the window a settable paint_overlay callback, called with the same QPainter right after PaintGrid and only in the non-progress branch. I'm also adding a public scroll_offset() that computes the same product as HitTest. I prefer a callback over subclassing the window or having the editor keep its own copy of the scroll math. The window stays unaware of walks, and the editor can clear the callback when it ends.

The header only needs a forward declaration of QPainter. The frame's command handlers now need real bodies that build a DialogEnv and call the dialogs. The frame test should check that each command opens its named modal dialog. It should also check that while the editor is active, Delete removes a stop, arrow keys leave the cursor where it is, and Escape ends the editor.